The video output's file extension is read case-sensitively, and a dot in a folder name can be taken for the extension. Names like "Clip.MOV" or "b.MKV" should pick the right codecs, and a name the encoder doesn't know should be caught before a long render starts, not after.

Right now commandLine takes everything after the last '.' in outFile as the extension, exactly as typed. So "b.MKV" does not match "mkv", and a path such as "a.mp4/x" yields "mp4/x". Nothing lets the caller ask up front whether a name is one the encoder understands. I want one place that finds the extension. It ignores a dot that comes before the last '/' and lowercases ASCII letters. commandLine then uses it. I also want a small knownExtension predicate, accepting mp4, mov, mkv and webm, that the --video path check can call before any frames are rendered. Sharing the parsing keeps the pre-check and the codec choice from disagreeing.

The tests should pin the case handling and the rejects. "Clip.MOV" must get libx264 and aac. "a.mp4", "b.MKV", "c.webm" and "d.Mov" are known. "a.avi", a bare "mp4" with no dot, "a.mp4/x", a trailing-dot "a." and "a.mp4.part" are not, because the last dot wins.